When the application fails during Init because it cannot find its executable or a per-user folder, the reason only goes to the log. No log file exists at that point, so the player sees nothing. The reason should reach the player on screen, or on stderr when no dialog can be shown.

Right now ApplicationWin32::Init handles both early failures the same way. It calls QL_LOG with an error style and returns QL_FAIL. One failure is os::ExecutablePath failing. The other is that neither file::GetPerUserFolder nor file::GetDocumentsFolder yields a folder. The log sink is set up later, so these messages are probably lost, and the process just exits. I keep the QL_LOG calls and add a call to os::ShowErrorBox with the same text right next to each one. That needs a narrow-to-wide conversion (os::FromUtf8) because os::LastError returns UTF-8. I'm adding the call at the two failure sites rather than rerouting the logger, because the logger has nowhere to write yet.

ShowErrorBox presumably falls back to stderr when QL_NO_MESSAGE_BOX is set, which keeps tests headless. That is worth checking. The existing test clears XDG_DATA_HOME and HOME. It should also set QL_NO_MESSAGE_BOX and capture stderr. Then it should assert that "No per-user folder" appears there, as well as asserting QL_FAIL and an empty per-user folder.